On a server, when a window refreshes during a long pass over the book (a progress window letting events through) and asks for its own statement, that statement is refused with "the book is being read for a longer task". It should run and get its answer, and the pass should still hand on every row.

Today `scan` sets the boolean `m_reading` while a `ServerRows` hands rows from libpq in single-row mode. `guarded` checks that flag and throws `DbError` for any statement issued meanwhile, because sending a statement on the same connection would disturb the pass's pending results. The refusal protects the pass, but the window that asked gets nothing. A second connection is one alternative. I prefer to let the pass get out of the way: `m_reading` becomes a pointer to the live `ServerRows`, and `guarded` asks it to pull all remaining results off the connection into a deque before running its own statement. `next` then serves kept results first, and the destructor clears them. `m_reading` is nulled right away, so a later statement during the same pass does not try again.

`keepRest` costs memory for the rest of a large pass, but only when something interrupts it. A failed statement's error result lands in the deque, so `next` should still report it. The header type, the comments and the row-reading test need updating. The test should check that the pass sees every ID in order and that each interleaved count matches the rows passed so far.